If a "Download master" was started before the close question opened, and the mastering service lets that master go while the save dialog is still open, the loss is misreported. The download's request comes back saying the master is gone, but the app treats that as the master being saved meanwhile and quits. It also logs that it was saved. Instead, the close question should say that this master can no longer be saved, in the page's words, and still offer "Stay". The log should record it as gone, not saved. This should hold both while the question is up and after "Save master" has been pressed and is waiting for that download.

While the close question is modal and waiting on saves, `MasterComponent::followSaveBeforeQuitting` has one test: if the session no longer holds an unsaved paid master, it logs "close: the master was saved meanwhile: quitting" and exits the question with `savedMeanwhile`. That check cannot tell two cases apart. In one, a download finished and the master is on disk. In the other, the download's request was answered that the service no longer keeps the master. Probably in both the session stops counting the master as unsaved, so a master that turned out to be gone makes the app quit as though it had been saved. The user is never told, and the log says the opposite of what happened. `sayGoneWhileSaving`'s modal callback treats `savedMeanwhile` as "nothing left to save: quitting", so it has the same gap.

I need a way to know that something the question asked about has since been found gone. The code already has `goneAtTheService(objectKey)`, but it answers for a single key. So when either question opens, I will remember the keys it covers from `session.unsavedPaidMasterKeys()`, and add a small lookup that returns the first remembered key now gone. I considered checking all kept masters for a gone flag instead. I rejected that because a master lost before the question opened is not news, and that question has already been worded around it. Tying the check to what was asked keeps the report to losses that happened while the user was looking.

In `followSaveBeforeQuitting`, the gone check has to come before the "saved meanwhile" check, because after a loss both conditions are true. When a key is gone, the question exits with a new choice, `goneMeanwhile`. The callbacks of both `showCloseQuestion` and `sayGoneWhileSaving` then route that choice to `sayGoneWhileSaving` with the gone key. That question already has the wording and the "Stay" answer. `sayGoneWhileSaving` must refresh the remembered keys too, so that a second loss while it is up is caught the same way. Once no master is left, the question no longer awaits saves, which prevents a loop.

The second case, where "Save master" was pressed and is waiting on that same download, closes the question and logs "close: saving the paid master first". I expect the existing save-before-quit path to reach `sayGoneWhileSaving` when the download fails as gone, but I still need to check that it does not fall into the "saved meanwhile" branch.

Testing this needs control over timing. The download has to be answered "gone" only after the close question opens, and the service has to have had the master when the save dialog asked for it. A delay fault can hold the request, but it only lets go when the delay runs out or the service stops. So the test service needs a `POST /__test/release` endpoint that lets every held request go on at once, with a `releaseHeld()` helper. Its own service test should check that a released request is answered 200, and that stopping the service still ends a held request.

The host test loads a file, masters it, checks out with a free code, and starts the download. Once the save dialog is open, it sets a long delay on `POST /master/download` and deletes the master from the service's data folder. It then answers the dialog and waits until the log shows the request held. Next it opens the close question, optionally clicks "Save master", and releases the request. It expects "A master can no longer be saved", the exact page wording, "Quit" and "Stay" buttons, no quit after "Stay", the state still "loaded", no further question on close, and a log line naming the key as no longer kept. Across both runs, the log must never say "saved meanwhile", "no paid master is left unsaved", or "close: the master is saved".